The readme help describes what Drydock does as if the game always ran on Windows. When the game runs under Wine, several topics are wrong. The Launch menu topic says the game starts through a batch file. Folder selection says Drydock searches "your drives" and does not mention Wine prefixes. Installing gives no hint about running a mod's own installer with Wine. Removing and the analyzer's Remove entry say files are deleted, but they go to the trash and can still be restored. The help should describe what Drydock really does on the system at hand, so players follow accurate steps.

Today each readme topic holds a single text, and TopicText returns that text whatever the system is. The Addons topic is the one exception: its text is built from the program directory. So a player running Armada II under Wine reads the Windows account in every topic. The Launch menu topic says the game starts "through a small batch file in the game's directory". The folder-selection topic says Drydock searches your drives. Neither is what happens under Wine. Two texts are also out of date on every system. Removing says Drydock "deletes" the mod, and the analyzer menu says Remove "deletes the file". Both now go to the trash. Those two need one corrected text, not a per-host variant.

The simplest shape is to give ReadmeTopic an optional second text, wineText, with an empty default. The twenty-odd topics that read the same on both systems then stay untouched in the kTopics table, and only Installing, A2 Folder selection and Launch menu gain a second string. I considered branching on the host with #ifdef in the text constants, the way the startup message for a missing game folder probably does. That makes the Wine text impossible to test from a Windows build or the reverse. Passing a platform::GameHost to TopicText instead lets one test binary check both texts. I default the parameter to platform::ThisSystemsGameHost() so existing callers keep working and get the right text for where they run.

Inside TopicText the Addons check stays first, so the built text wins whatever the host. After it, the Wine text is used only when the host is Wine and wineText is not empty. Otherwise the ordinary text is returned. An unknown title still yields nothing.

The wording has to match what the code does, so I am reusing the phrasing of the first-run message for a missing game folder. It names $WINEPREFIX, ~/.wine and the prefixes of Steam, Lutris, Heroic and Bottles, plus the home folder and the disk that holds Drydock. The native folder text now says "the drive that holds Drydock" rather than "your drives", and says the installer "registered" the game. Both folder texts gain a sentence that a folder without Armada2.exe is taken only once confirmed. That claim still needs a check against the Change A2 Directory dialog. The Wine Launch text says Drydock runs Armada2.exe with Wine in the game's prefix, so Wine must be installed. The Wine Installing text tells the player to run a mod's own installer with Wine and mentions that Wine shows their folders under drive Z:.

The header needs to include platform/game_host.h, and its comments should explain the new field and parameter. Callers of TopicText need a look. The readme window probably only needs the default, but anything that compares texts across hosts should pass the host explicitly.

The test should walk every topic, fetch both the Native and Wine texts, and check two things: no Wine text mentions a "batch file in", and no native text mentions "Wine". It should record which titles differ and require exactly Installing, A2 Folder selection and Launch menu, so the help for a new host-specific behaviour cannot drift silently. It should assert that the default host matches ThisSystemsGameHost(). It should also look for key phrases in each variant, such as the batch-file sentence natively and the prefix list under Wine.